The batch runner can run experiments, but it has no way to produce a landscape, meaning a sweep over run configurations, from the command line. Users want a landscape mode in the batch command. It should reuse the usual run options and parallel job count, and it should clearly reject experiment-only options that don't apply.

RunBatch currently registers the run options, the experiment options and help on one CLI app. After parsing, it sends the run to ExperimentCommand when any experiment option is given. Otherwise it falls through to the normal batch path. There is no landscape path. I plan to add a LandscapeOptions group next to the experiment group and check it first. A landscape run still needs `--jobs` from the experiment group, so I pass experiment.jobs through and don't duplicate the flag. `--quiet` is also tolerated. Any other experiment option given together with landscape flags is a conflict. Rather than have CLI11 exclusions wired across groups, I find the first such option by name and hand it to LandscapeCommand, which can report it with a clear message.

The landscape_command header and source are still to be written. A test should cover three cases: landscape with `--jobs`, landscape with `--quiet`, and landscape combined with some other experiment flag, which should produce an error naming that flag. It should also confirm that experiment-only invocations still route to ExperimentCommand.